The sampler's log-posterior density evaluates the likelihood's response terms one row at a time through a scalar path. This holds in the psychometric model and in the contrast sensitivity model that builds on it. The density is the sampler's hot loop, so the row-at-a-time path leaves vectorised (lane) evaluation out of reach. We want the density to be able to take its response terms many rows at once from a faster evaluator. Log densities and gradients must stay bit-for-bit identical to the scalar computation, including far tails, steep slopes and rates near their edges.

Today `response(s, m, rates, x, y)` computes z = s·(x − m) with `link_argument` internally, then the link probabilities and the rate terms. `log_posterior_with_grad_vec` calls it per row and then recomputes z for the chain rule. The contrast sensitivity density does the same through `base.response`, and it also recomputes the width `pow` for every row, and the truncation `pow` for every row below the peak, even though they depend only on u. Nothing here can hand a batch of rows to a SIMD evaluator, because the per-row call hides z and y inside.

My plan is to split out `response_at(rates, z, y)` so the work starts from z, and to keep `response` as an inline wrapper. Then I add `responses`, which fills a block of results. It dispatches to an optional function pointer, `response_rows`, stored on the model. When the pointer is null, it falls back to the scalar loop. I use a plain function pointer rather than a virtual interface or a template parameter, so the model stays a copyable value and the moves can install exact lanes on their own copy. The pointer is not a user setting. Its contract is that it returns the scalar's bits. Both densities fill fixed-size z and y buffers of `kResponseBlock` rows, the last block holding fewer, then sum the terms row by row in the original order. That keeps the floating-point accumulation identical. The CSF shape is hoisted out of the loop, which gives the same values because it depends only on u[2] and u[3].

The header needs `<cstdint>` for the y bytes and a forward declaration of the model for the pointer type. A test should build the model with lanes, compare the log density and every gradient entry bit for bit against the scalar loop, and cover every link and several rate settings. It should include inputs of ±inf, values near 1e300, and rows whose probabilities approach underflow, which the lanes must hand back to the scalar path. If the processor has no exact lanes, the test should skip.